Queuing a job with many input and output files is slow. Each file's key is built and then looked up in the file table one at a time, so every lookup stalls on memory before the next one starts. Queuing should overlap those table accesses, and behaviour and error messages should stay the same.

Right now registerOutput and registerInput each call keyOf to fill the scheduler's single key and pathText buffers. They then hash that key inside files.Find, and NewFile hashes it again inside Insert. Every file is a serial chain: build the key, hash it, miss the cache on the slot, then move on. A job with many files pays that miss once per file. Because the scheduler has only one key buffer, I can't look ahead. So I'll gather every path and key for the job into a growable names buffer first, recording offsets, lengths and the hash in a FileName array. The slots are then fetched ahead before any registration runs. Offsets rather than pointers matter here, because growing the buffer with realloc moves it.

NameTable needs Find and Insert overloads that take a precomputed hash, plus a Prefetch for the home slot that does nothing on compilers without the builtin or when entries is null. The old overloads will just forward to the new ones. Growth has to reject sizes above UINT32_MAX, and running out of memory must still set the message. The duplicate-producer message should now take the path from names. Tests should pin down that the duplicate-producer error and the path-spelling flags are unchanged, and cover a job big enough to force the buffer to grow.